A paragraph's "page break before" setting is lost when a document passes through the editor. Loading does not show the break, and saving drops it. The break should survive in both directions so that a document's page layout stays as the author set it.

FillTextDocument copies each Paragraph's properties onto a QTextBlockFormat: alignment, tab positions, keepWithNext (as a custom property), and a fixed line height. ReadTextDocument reverses that mapping. The Paragraph model probably already carries pageBreakBefore, or it needs the field along with RTF read/write support, which I still have to check. Neither conversion touches it, so the flag is dropped on a round trip. Qt supports this natively through setPageBreakPolicy with PageBreak_AlwaysBefore. That is better than another custom property the way keepWithNext is done, because Qt's layout and printing honour the policy directly.

When reading, the policy is a flag set, so I mask it with PageBreak_AlwaysBefore. That way a block that also has AlwaysAfter still reads correctly. When writing, I only set the policy when the flag is true, leaving the default Auto otherwise. A test should round-trip a document with one paragraph marked pageBreakBefore and check that only that paragraph keeps the flag.